A table exported to a text file and imported back should come back exactly as it went out, and today it does not always. In comma-separated files, values holding the separator, a leading double quote, or an enclosing pair of braces or quotes come back altered. Delimited lines are cut at every delimiter, even one inside a value. Dates and amounts that cannot be read are silently turned into some other day or number. Records the format cannot carry are written anyway. Such values should be refused with a message naming the field and the value.

Reading a date, `readDate` accepts eight digits as yyyymmdd only when the year is at least 1899 and the day exists. Everything else goes to `TextToDate`, the general reader, which is forgiving: it clamps days and guesses. So a malformed or impossible date in a file is imported as a different date with no warning. Amounts have the same problem: `toValue` passes the text to `TextToFloat`, which probably yields some number for anything. I want an empty value to mean no date (`kZeroDate`) or zero. Eight digits forming a real calendar day should be taken as they stand, from year 1 up. Anything else should throw a `FieldError` naming the field and the text. Amounts should be parsed with `TextToNumber` and refused when unreadable or beyond `kMaxAmount`. That means `toValue` needs the layout's decimal point, so it stops being static. The normalisation that `readValues` used to do now happens there, with `readValues` reporting the amount's width through an out parameter.

On the writing side, `appendQualified` with no qualifier configured simply appends the text. A value containing the separator then splits into two fields on reading. The reader also strips one enclosing pair of the qualifier, then of double quotes, then of braces, so a value that genuinely has such a pair loses it. I'd rather make the writer anticipate the reader than change the reader's stripping, which existing files may rely on. A text with its own brace pair gets one more pair, and likewise a double-quote pair when the qualifier is something else. With no qualifier, a value holding the separator or opening with a double quote is wrapped in double quotes. The reader, in `readCsvValue`, then treats the double quote as the qualifier when none is set. `appendQualified` takes the qualifier as an argument so both paths share the doubling logic. The header goes through the same text path. An amount whose decimal mark equals the separator is qualified when a qualifier exists.

Delimited lines are currently split at each delimiter. Since the program writes them as fixed-width fields joined by the delimiter, probably, a line of exactly that total length with the delimiter at every boundary can be read by position. Blanks padding a field and a delimiter inside a value then survive. Lines of any other shape, perhaps written by other tools, are still cut at delimiters. `hasFixedShape` does that length-and-boundary check.

Some records simply cannot be represented. A line break in a text ends the line. In the fixed and delimited formats, a text longer than its field or an amount wider than 12 characters would be truncated. `unwritable` reports the first such problem as a message, so the export can stop before writing a file that reads back as something else. The export side, which calls it per record, is changing alongside. The range message for amounts is shared through `amountRangeReason`.

Edge cases: more than eight digits must be refused rather than read. A count past eight breaks out, so the length check fails. The thirtieth of February and month 13 fail `QDate::isValid`. For width, a negative amount counts its sign. A separator of several characters is skipped by its full length in the positional read.

Tests should round-trip texts with the separator, leading quotes, brace and quote pairs, with and without a qualifier. They should also cover delimited lines with an embedded delimiter and padded blanks. Import should refuse "20230230", a nine-digit date, "abc" as an amount and amounts past the limit, while empty values read as no date and zero. Export should refuse line breaks and overlong fixed-width values.